Computing through a reusable workspace is meant to make repeated calls cheap, but its inverse transforms still go through the shared plan cache like any one-off call. When other work fills that cache, the least recently used plans are evicted, so a workspace's plans can be lost and rebuilt between calls. A workspace should keep the inverse plans it uses from being evicted for as long as it lives, and let them go when it is destroyed. Results must stay byte-identical to the plain path, and turning caching off must still take effect at once.

Today `compute_factors` calls `fft::inverse` directly for both the total and the moment grids. That goes through `cache().run`, which acquires a slot, runs it and releases it, so between calls the plan is just another entry in the LRU. The workspace overload of `compute` already keeps its own roots of unity, but nothing protects its FFTW plans. Any other caller cycling through enough lengths can evict them, and the next workspace call pays for planning again. I want `compute_factors` to take the inverse as a callable, just as it already takes `roots_for`. The plain `compute` passes `fft::inverse`, and the workspace passes a lambda over a new `fft::HeldInverses` member in `Workspace::State`.

I keep the holding logic in the plan cache rather than storing raw `fftw_plan`s in the workspace, because the cache owns plan lifetime and eviction. The cache gains a public `hold` that skips the release, and `release` and `execute` become public. `HeldInverses` keeps a small fixed set of held slots. When it needs room for a new length it releases its least recently used one, and its destructor releases everything. `run` must check `caching()` and the alignment of both arrays on every call, because a plan is only valid for aligned arrays and switching caching off has to take effect immediately. When those checks fail, or when `hold` returns null because every slot is in use, it falls back to plain `inverse`. The FFT numerics do not change, so the output should match exactly.

The test should compare outputs byte for byte, for more lengths than a holder keeps and with one length repeated. It should then run enough unheld lengths through the cache to evict an ordinary plan and check that the held one is still cached. After the holder goes out of scope, the same churn should evict it. The test file needs the buffer helpers for aligned arrays.